The test helper that reports the on-board clock text of beacon n in a run still builds a whole telemetry object and decodes into its store. The decoded-record model now renders field text separately from records. The helper should follow that model, so tests stop depending on the old decoder path.

Today runObcTime(n) makes a Telemetry with pointLocale(), stores runBeacon(n), runs DecodeBeacon and reads Store.Record(1).ObcTime. The other test support is moving away from this. Records come from recordOf(beacon) and are stored as frames with a reception. Text such as the OBC time is produced on demand by FieldTexts, for example ObcTimeText(record, locale). The fixture already uses ObcTimeText with the window's locale. Keeping this helper on BeaconDecoder would tie the run helpers to a path the rest of the tests no longer use. It would also probably stop compiling once the stored record no longer carries ObcTime.

So the helper becomes ObcTimeText(recordOf(runBeacon(n)), pointLocale()), and the include switches from core/BeaconDecoder.h to core/FieldTexts.h. The locale stays pointLocale(), so the text should format the same way. A test comparing a window's obcTimes() against runObcTime(n) should still pin down that the times match. Each n gives a different clock value, because bytes 30..33 count n.